When a TIFF input's EXIF is carried into the output, the output also receives the TIFF's own storage tags: compression, bits per sample, strip offsets and counts, tiles and the like. These describe how the input file held its pixels, not how the output holds them. Readers such as ExifTool then report a Compression or BitsPerSample that contradicts the output file. The output's EXIF should not contain these tags.

At present AdaptExif decodes the blob and sets the pixel dimensions where they exist. It overwrites Exif.Photo.PixelXDimension and PixelYDimension, and also Exif.Image.ImageWidth and ImageLength. Apart from the orientation, every other IFD0 tag passes through untouched. For a TIFF input, IFD0 is the image directory itself, so Compression, BitsPerSample, PhotometricInterpretation, StripOffsets, RowsPerStrip, StripByteCounts, TileWidth, SampleFormat and similar tags travel along. Rewriting ImageWidth and ImageLength with the new size only fixes two of them. The rest still describe the old file, and the strip offsets even point into it. The output's own header already says how its pixels are stored, so these tags should be dropped rather than corrected, including ImageWidth and ImageLength.

I will keep a table of the TIFF storage tag numbers and erase every entry in group "Image" whose tag is in the table. I walk with erase's returned iterator so that nothing is skipped. Only the Image group is affected, so Photo, GPS and thumbnail entries stay as they are. The orientation reset and the untyped-entry cleanup still run afterward. The header comment of the program also needs to mention the drop. The test should add a TIFF-to-JPEG case and check that Compression and BitsPerSample no longer appear, while the other tags survive.